When a word list holds control characters, the memo replaces them with Unicode control pictures so that a sentence stays on one line. On a plain desktop the fonts do not draw those pictures, so users see hollow boxes. The byte 0x98, which Windows-1251 leaves unused, is not handled at all. Every byte a list can hold should show as a mark the memo can actually draw, one mark per byte, and an LF should stay easy to recognise.

Right now the loop in TMemoLines::Append's helper turns each code below 0x20, except TAB, into U+2400 plus that code, and turns 0x7F into U+2421. That keeps lines intact, but the control pictures block is missing from the fonts a typical desktop falls back on, so the memo draws boxes. The check also looks only at C0 and DEL. Windows-1251 decodes 0x98 to a C1 control, which passes straight through and shows as nothing or as a box. I could pick other per-code symbols, but I doubt any set of thirty-odd glyphs is reliably present. Instead I give LF its own mark, U+21B5, since lists saved with Unix line ends contain it and it is worth recognising. Every other character whose QChar category is Other_Control, TAB excepted, becomes U+FFFD. Testing the category also covers C1, so 0x98 is caught without a special case.

The tests need to change as well. The per-byte rows expect U+21B5 and U+FFFD, and the block check looks for U+21B5 instead of U+240A. New rows should cover 0x98 and a run like LF LF CR 0x01 TAB to confirm each byte gives exactly one mark. A test over all 256 bytes should check that the shown character is a tab or has a glyph in the memo's font or its fallbacks.